A device whose clock runs far ahead can still win every later conflict. Incoming change times are capped, but times already stored beyond the cap, including rows written before capping existed, still win conflicts and are handed to other devices. Such times should count and travel as the service's latest believed time. The clock allowance should also be configurable.

Today synchroniseDevice caps incoming change times at the service's clock plus kClockAllowanceMs through boundChangeTimes, and that cap is the only bound. Nothing bounds stored rows. The read statement compares e.client_time against the newest sent time as stored, and synchronise hands client_time back to devices unchanged. So a row that was stamped five years ahead before times were bounded still beats every later correction, and it spreads that future time to every device that syncs.

I'll compute one `latest` value in the handler, made from the clock plus a configurable clockAllowance, and pass it into synchronise. There it goes to the read as $5. The conflict test uses least(client_time, $5), and the returned time is clamped with std::min. Other callers of synchronise probably need the new argument too, which is worth a check. A test should use a one-second allowance and store a far-future row directly in the table. After a short wait, a correct device's newer change should win, and no device should ever receive a time beyond now plus the allowance.